The bitmap fonts are heap-allocated, mutable objects. Drawing code has to set a font's position before each draw, and that keeps the painters from taking the assets as const. Fonts should instead be plain values that can be copied and drawn from a given spot, and the tests should check the archive's real sheets through that interface.

Right now each of digit_font, deluxe_font and hand_font is a unique_ptr<BitmapFont>. Callers reach the sheet through a public dds member, and text is positioned by writing x_pos and y_pos before calling DrawText or DrawSpaced. Because every draw mutates the font, TablePainter has to hold a non-const Assets. The reload test also relied on font objects surviving LoadBitmaps with x_pos kept. I am making BitmapFont a value type. BitmapFont::Load builds it with the colour key already applied, Sheet() and Loaded() expose the state, and DrawSpaced takes x and y directly. A copy shares the sheet and keeps it alive. ReleaseBitmaps assigns {} to each font.

In this real-pictures test, the loop over fonts now takes addresses of the members rather than calling .get(). It reads the sheet through Sheet(). The checks stay the same: the width is 19 * 20 and the height is a multiple of 27. Nothing here needs a null guard, though an unloaded font would probably give a null Sheet(). The assets test should still cover that case through Loaded().